The live server-bottleneck lab run checks how closely the printed delay follows reality. It does not yet check that each message's wait is measured and compared with the estimate shown when it was sent. The run should assert this: every message is paired and read, and the estimate stays near the measured wait. This catches regressions in per-message measurement.

The ServerBottleneck test in LabRun already compares series and requires a median difference of at most 1.0 and a share of at least 0.8 within 1.5. After that it checks that namespaces, the lock file and processes are gone. The run summary is now getting per-message fields: measured_wait_available, paired_messages, est_error_median_ms, est_error_signed_median_ms and others. Nothing in the lab test reads them yet, so a broken pairing or a wrong estimate would go unnoticed in the one end-to-end run.

At the rates this test uses, every message prints. So I want measured_wait_available to be exactly "true", and more than 20 messages paired. Because it is a live run, I bound the error loosely: absolute median at most 300 ms, and signed median within 300 of zero. The signed check catches a consistent bias that an absolute median could hide. I read the values through json_value and summary_key, using atoi and atof. The cleanup checks stay after the new ones.